Several UI class names still carry the old MFC/DirectUI/XTP naming. Examples are CMonitorAddWordWnd, CWndBaseEx, CXTPCustomReportControl, CDuiCustomTree, CMonitorListModel, and also CTjLogWnd and CTcLogModel. These names are opaque and say nothing about what the classes do. Rename them after their roles (adding monitor words, keyword list view and model, tri-state tree, window base, bid log) so the Qt code reads clearly, without changing behaviour.

Today the add-monitor-word window header declares CMonitorAddWordWnd deriving from CWndBaseEx. Its Tree() and List() accessors return CDuiCustomTree and CXTPCustomReportControl, and it holds a CMonitorListModel. These prefixes come from earlier toolkits. The Qt classes behind them are a tri-state checkable tree, a keyword list view and a keyword table model. I want the names to describe the roles: CAddMonitorWnd, CWindowBase, CTriStateTree, CKeywordListView, CKeywordListModel. The header also needs WindowBase.h in place of WndBase.h, and the forward declarations and the Ui:: class have to follow the new names.

This is a cross-cutting rename, so every user must move in the same step. That includes the matching .cpp, the bid log window (CTjLogWnd becoming CBidLogWnd, with its model now on a shared checkable table model), the .ui forms whose class names generate Ui::CAddMonitorWnd and Ui::CBidLogWnd, and probably tests and other windows that still need a look. The string passed to the CWindowBase constructor ("CMonitorAddWordWnd", "CTjLogWnd") stays the same. That identifier is probably tied to saved settings or window lookup, and changing it could lose state.

Two small fixes go in alongside. The keyword model becomes owned by the list rather than the window. The sort comparison uses the named SortDescending constant instead of a bare 1. Tests should confirm the windows still build and behave the same, especially checkbox counting and name-column sorting.